Each record used to keep its own copy of its bytes. Records loaded from a file should instead be read in place from the block they came from. Callers that only read a record's bytes need to stop depending on a shared buffer reference that may no longer exist, and should get the bytes without copying them.

Today the search code reaches a record's bytes through bytes().constData(). This happens in categoryCode, in the prefetch of the next record inside findEntries, and in firstEntryTitled. That only works because bytes() hands back a reference to the record's own QByteArray. FixedRecord is being changed to borrow its bytes from a shared block, so bytes() becomes a by-value copy. If the call sites stay as they are, each one builds a 2616-byte QByteArray. In all three cases the pointer would then refer to a temporary that is destroyed at the end of the statement and is then read through later. So every read-only caller should use data(), which returns the record's bytes directly and stays valid while the record lives unchanged.

I am keeping bytes() for callers that truly want a copy, rather than returning a reference into the block. The same swap is needed in the sorting, JSON, list-model, checksum and writer code. The writer's addRecord now takes a pointer and appends kRecord bytes. A test should check that search hits, category codes and firstEntryTitled results are the same for borrowed records and for records that own their bytes.